The fuzz harness for the Gaussian reader catches only loose faults. It checks that diagnostics are well formed and that counts stay in range, but never that the reader finds the right lines or reads the right values. A reader that counts the wrong table, takes rows from the wrong block, stops at the wrong line or misreads a plain decimal would still pass. I want every step (atom counting, geometry, mode vectors, first frequency) checked against what a plain reading of the input says it must find: its result or its exact failure. Without that, fuzzing cannot catch wrong-line or wrong-value bugs.

Today the harness runs each reader step under `hostile::guarded`. When a step ends early, `checkEnd` confirms that the diagnostic carries a code that step may give and points at a sensible place. When it succeeds, the checks are thin. After `countAtoms` it only requires `orientationCount >= 0` and `atomCount` within `reader::atomCapacity`. Geometry and mode vectors get no value checks at all. The frequency only has to be finite. So the harness says nothing about whether the reader looked at the right lines.

The missing piece is an independent idea of where each step should look. I will work that out from the bytes before the reader runs, using the same simple rule the reader is meant to follow: a keyword counts if it appears in columns 1 to 100 of a line (`hostile::columns(line, 1, 100)`).

For counting, the tables are the lines holding "Standard orientation:", and the last one matters. From the line after it, the second "---" rule opens the atom rows. The rows run up to the next "---". If no table exists, the rule search starts at line index 1, which I take to match where the reader starts scanning; that needs a look. If there are more rows than `atomCapacity`, the run must end with code 109. If the second rule or the closing rule is missing, it must end with 104. An empty file is end of file. Otherwise the counts must match exactly.

The geometry rows start five lines past the last table keyword, at `lastTable + 5`. Mode rows start on the line after the n-th "Atom AN" header, where n is `modeBlock(mode)`. The frequency is on the first line holding "Frequencies --" after the "Harmonic frequencies" heading. A line holding "Frequencies ---" must not count, since it contains the shorter keyword.

Geometry and modes share one shape: read `count` rows from line `first`. So I'll write one row check, templated on the real type, and use it for both instead of duplicating the logic. If no header exists, the run must end with 104. If a 104 comes while rows are present, fewer than `count` lines must remain. Any other failure must name a 1-based line inside the rows that actually exist, meaning greater than `first` and no further than `first` plus whichever is smaller of the rows available and `count`. On success every row must exist, and each of its four fields must pass `fuzzing::checkField`, which requires plain decimal fields to read to their exact values.

I'm not folding this into `checkEnd`. It stays as the general code-and-column check, and the new checks sit beside it. For that reason the geometry and mode `checkEnd` calls move ahead of the row check instead of living only in the early-return branch. The frequency gets the same treatment: a 104 only when no frequency line exists, any other code exactly at that line (index plus one), and on success an exact field check against that line. The test that the file is unchanged stays on every exit path.

What the fuzzer should pin down: exact table and atom counts, code 109 versus 104 at capacity, rows taken from the last table and the right mode block, failures placed only on the rows read, and the frequency taken from the heading-following line, never from one of "---".